When the joined file's target is on another volume, the final move is really a copy. If the program ends during that copy, shutdown waits for the whole copy to finish, and a copy cut short leaves a partial file at the target. The next start then finds a half file under the download's chosen name. When a join is stopped at shutdown, the target should hold either nothing or the complete file, never part of it. The parts must stay intact, the record should come back as paused, and resuming should join again under the same name.

Today the joiner's last step goes through the join-files interface's Rename or Replace. For the real files, both end in MoveFileExA with MOVEFILE_COPY_ALLOWED. Within one volume that is a rename. Across volumes the system copies instead, and the code's own comment says a failed copy leaves what it wrote. Nothing inside that call can be interrupted. So when the combiner is freed at program end, its wait for the join runs until the whole file has crossed volumes, and a process killed mid-copy leaves a truncated file at the name the record kept.

The fix is to let the copy be stopped. I will give Rename and Replace a TStopCheck argument and replace the single MoveFileEx call, for the cross-volume case, with a block-by-block copy. It reads the source and writes the target in JoinBlockSize blocks and asks Stopped before each block. The target is opened with CREATE_NEW, or CREATE_ALWAYS when replacing, so the usual NameTaken outcome still comes from MoveEnd. A progress-callback variant of the system move could also cancel. Copying the blocks myself uses the same block size and stop check the join already uses, and it gives one path I control on every system. Like the system copy, this one leaves what it wrote when it fails. So a stopped copy still has to end with nothing at the target, probably by the joiner deleting that file. A stop must report failure (CantWrite to the caller), not success, and the parts must not be touched.

Every implementation of the join-files interface has to follow the new signature. The in-memory fake gains modes that cut a copy half-way, either as a crash or as a stop when its check says so, to mimic the half file a real system leaves. The full-disk fake in the end-to-end tests currently forwards every method by hand. A forwarding base class would let it override only Rename and Replace. The thread combiner also needs its freeing to feed the stop check. When the join uses files that cannot be stopped, the end still waits and the whole file arrives.

Edge cases: a stop before the first block, which should still leave no file at the target. A crash that leaves a half file, where the next start must join again and take that file's place under the chosen name, not pick a new one. Replacing an existing target. A join with several parts, where the first part must keep exactly its own bytes after a stop.

For the combiner test I will use a slow copying file set, run in two variants: one that stops when asked and one that cannot be stopped. In both, freeing the combiner reports no end. The stoppable variant leaves no target, all three parts, and the first part's original 200000 bytes. The unstoppable one leaves the whole file and no parts.

A second test exercises the real Windows files across volumes. A probe MoveFileExA without the copy flag must fail with ERROR_NOT_SAME_DEVICE to show the folder is on another volume. Under Wine that is Z:\dev\shm. The test skips when no such volume exists. With a first part of five blocks plus 77 bytes, a full run gives the exact whole file with no parts left. Stopping after two blocks gives CantWrite, no target, both parts, and an untouched first part. An end-to-end test should also check the paused record and the rejoin under the same name.